When "Допълнително" (mnu_All_zadachi) fills the task list with every task, the list view is told about each task row by row. With a screen reader running, a list of thousands of tasks told this way freezes the lesson for minutes. The task list should reach its view as one change for the whole list, as the level lists already do, so the program stays usable with assistive technology.

fillTaskList clears List_Un(UnList::Tasks) and then appends each label row in a loop from 1 to count. Each append probably reaches the view as a separate insertion. A screen reader's view of the list is rebuilt at every one of those, so the cost grows badly with thousands of tasks. The level lists (Wremena_3, Wremena_5) already announce a list as a whole, and the existing levelLists test counts modelReset, rowsInserted and rowsRemoved on them to enforce that. The fix I have in mind is to build the labels into a QStringList first and hand it to taskList in a single append after the clear. Keeping the per-row append and adding some batching inside the view would be more invasive. I still need to check that TextList's append of a whole list emits one insertion and not one per element.

For the test, I add List_Un_1 from the tasks window to the views whose models are watched, and reset told just before triggering mnu_All_zadachi. Afterwards the List_Un_1 model must hold 24 rows, and told must be at most 2, which allows one notification for the clear and one for the bulk append. The assertion message prints the count so a regression shows how many signals were sent.